The platform host layer depends on the config layer: its run signatures take the application context from the config namespace, and the GTK host builds its data directory from a compile-time identifier constant. The host should own the context type and take the app identity from the context it is given, so it can run any app.

Right now HostRun, HostBuilder::run, run_host and the GtkHost constructor and member all take config::AppContext. The GTK host also includes config/identity.hpp only so app_data_dir() can append config::kIdentifier. The dependency points the wrong way: platform code reaches up into config for both the context type and the app identity. A using-alias inside platform would be the smallest edit, but it keeps that dependency. So I'm moving the struct itself, along with its version, icon and package pieces, into nuvik::platform. That lets GrantTable drop its platform:: qualifier. build_app_context and the parsing helpers leave that header, since they belong to config and probably need a new home there. The run_shell call site changes to std::get<platform::AppContext>.

Once the constant is gone, app_data_dir takes the identity from context_.config.identity. allow_automation also needs context_.package, and its declaration still needs a look. Tests should check that a replaced backend receives the context unchanged, and that the data directory follows the identity's identifier.